The restart test saves the beam in front of every lattice line of each corpus case, resumes from that save, and checks that the resumed run goes on exactly as the whole run did (or is cleanly refused). It never saves inside an RFQ. Yet a scrch line can save after a given cell of an RFQ, and a restart from there has to pick up at the next cell. So that path has no coverage. The test should also try a save after every cell of every RFQ and hold the restart's output files to the whole run's.

Today the parameterised Restart test builds its save points from save_positions alone. Each Position names a file line to put "N scrch" in front of. with_scrch writes the negated number for the whole run and the positive one for the resumed run. It then either copies the rest of the lattice or, for the run up to the save, just writes "stop". restart_pair compares files by rule: rows from the save line on, nominal-pass rows with the entry row repeating the save line's row behind column 11, and append files checked against what the front run wrote. Nothing here can express "save after cell c of the RFQ further down".

I extend Position instead of adding a parallel type, so every path through restart_pair takes one value. The new fields are the cell, the RFQ's 0-based file line, and its lattice line number. A cell of zero keeps today's behaviour. For placement I reuse the first ordinary save position at or after the previous RFQ's end, and only if it lies at or before the RFQ. The scrch line is written as "N scrch c". The RFQ's lattice number is counted one higher because the inserted scrch line is a lattice line too. The lines between the save and the RFQ must match the lattice. So any scrch of the case's own with a cell argument in that stretch becomes "1 fblck", because it would otherwise give up its request to the net's. For the front run I keep the lines up to the RFQ, rewrite the RFQ line's leading count to c, and then stop. A small all_save_positions joins both kinds, and the test uses it.

Comparison needs the most care. For row files, the rows behind the RFQ line should match the whole run's from rfq_n + 1. The RFQ's own rows in the restart should be the tail of the whole run's rows for that line, so I take the last as many as the restart wrote. If the restart wrote more than the whole run, I compare the full sets so the mismatch is reported. In an error study lost.dat cannot be split, because the nominal pass and the seeds both start at cell c + 1. I skip it and rely on out.dat and coord.dat. For the nominal rule, the saved row becomes the whole run's row of cell c, found by keyword "rfq" and count c behind the save line. The expected rows are the ones after it. The restart's rows start at its first rfq row. Both the restart's scrch row and its entry row must repeat the saved row past column 11. If no row of cell c exists, that is a failure, not an empty comparison.

Two edge cases need their own handling. First, the seeds' whole-file rule must not run for cell saves, since the whole run's seeds already ran the first cells. Second, a cut RFQ ending before its first regular cell may be refused. The front run's exit status then goes into front_status, and I only require that the restart's rows, after a possible shared heading, are the end of the whole file.

I also rename the failure text so a cell save states its cell and the RFQ's 1-based file line. Without that, reports for different cells of the same RFQ would read the same.

What the tests should pin down: cases with an RFQ now get one position per cell. A restart after the last cell matches the whole run from the RFQ line onward. A mid-RFQ restart reproduces the remaining cell rows exactly. Whether every corpus RFQ line puts the cell count first should still be checked, since std::atoi on the first word is relied on.